The sheet preview's workshop row lets users set the head ratio, plates, buttons and pins, but a helical gear's lead needs the mill's table screw pitch and the change gears on hand. Users should be able to enter both in the window. The values should be refused with a clear message when bad, saved by Setup's Close, and restored on the next start, just as the other workshop values are.

Today CalculatorWindow::CurrentSettings copies only headRatio, plates, buttonStock and pins from Workshop into SettingsValues. ApplySettings builds a SheetWorkshop from those four values and runs it through UsableWorkshop, so any value the sheet cannot take falls back to its default. Empty head ratio and plates lines are replaced with SheetWorkshop's own defaults. SheetWorkshop, SettingsValues and UsableWorkshop's member list are gaining tableScrew and changeGears. This window therefore has to carry both values out to the settings and read them back in. If it does not, the new fields would be lost when the settings are saved and loaded again.

Table screw has no program default; empty means none is given, like buttons and pins, so I leave it as read. Change gears, when empty, should take SheetWorkshop{}.changeGears. That matches the preview, which describes the usual set in its tooltip, so it gets the same empty check as head ratio and plates. A test should set both fields, save with Setup's Close, start a new window, and check that its Workshop equals the old one. It should also type bad values and expect one error box that names "Table screw" or "Change gears" and does not contain "--".